Two test files each carry their own copy of the code that runs the built qvf program through the shell and collects its exit status, standard output and standard error. The copies have already drifted apart. There should be one shared way for tests to run qvf as a user would, so fixes land in one place.

Right now the program test and the run test each define a `ProgramRun` struct, a `Quote` helper that wraps arguments in single quotes (escaping embedded apostrophes), a `ReadText` helper, and a runner built on `std::system`. The runner redirects stdout and stderr into files in the `TempDir`, feeds `/dev/null` as stdin, and maps `WIFEXITED`/`WEXITSTATUS` to a status, with -1 otherwise. The run test's `QvfRun` differs only in prefixing the `run` subcommand and setting `LSAN_OPTIONS` to a fontconfig suppression file. I will move the general runner into the shared tools source, next to `RunDump` and `RunPack`, as `Qvf`. `ProgramRun`, `Qvf` and `ReadText` get declared in the header, since tests read output files with `ReadText` too. `Quote` stays file-local.

`QvfRun` then just inserts `run` at the front of the arguments and calls `Qvf`. It takes its arguments by value so it can do that. This drops the inline suppression file. I still need to check whether leak-checking builds get the fontconfig suppression some other way, for example through the test environment. Otherwise the run tests could fail only under LSan. The `sys/wait.h` and `cstdlib` includes move with the code. The existing dump, pack and run tests should pass unchanged. They pin down that the status, stdout and stderr all come back as before.